The way a subblock word's DC is read, as the 13-bit signed value in its low bits, is copied in several places. The scalar residual smoothing has its own helper, the SSE2 edge test writes the expression inline, and the run decoder has another copy. One shared definition is wanted, so the copies cannot drift apart and change the bit-identical output.

In this file, SmoothResidualEdgeScalar skips an edge where both words have category 3 and their DCs lie at most 32 apart. It gets those DCs from a file-local ResidualWordDc. That helper shifts the word left by 3 into an int16_t and then shifts right arithmetically by 3, which sign-extends bits 0-12. The SSE2 ResidualEdgeOn repeats the same expression inline, and the run decoder has WordDc. The SSE2 path has to match the scalar one bit for bit, and nothing today ties these copies together.

I'm putting one inline SubblockWordDc next to the SubblockWord flag definitions in the shared coeffs header. This file then includes that header, drops ResidualWordDc, and calls SubblockWordDc. The other copies switch over in the same way. The expression stays exactly as it is, so behaviour does not change. A test should check that words with bit 12 set decode to negative values, for example that 0x1000 gives -4096. It should also check that the scalar and SSE2 smoothing still agree on the 32 boundary.